The session class that every window talks to is also the serial adapter's whole step machine. The HID adapter's engine, meanwhile, hooks into it through a handful of loose callbacks. The serial engine's internals (counters, parameter buffers, version bytes, wire command constants) are public members of the session, and every command has to ask "which adapter?" in its own way. I want the session to keep only what both adapters share and hand each command to whichever adapter is open, with the serial and HID engines as equal peers. Behaviour must stay exactly the same.

Right now `Session` is the serial engine. It owns the `SerialLink` as a plain member and carries `ReadStep`, `SendStep`, `SendParameter`, `ConfirmTransferError`, `StartRead` and `StartSend`. It also holds the private helpers for curves, V1 sends, echo counting and losing the adapter. Its state sits in public fields "so that tests can look at them": `status_changed`, `probe_failures`, `read_failures`, `param_count`, `param_bytes`, `esc_version_text`, `version_valid`, and even `hid_version_text` for the other adapter. The HID side, `HidSession`, plugs in by filling four `std::function` hooks in its constructor and clearing them in its destructor: `hid_start_send(bool preset)`, `hid_start_read`, `hid_read_again` and `hid_timer`. The session then has to test each hook and branch around its own serial code.

The asymmetry is the problem. Each new way of starting a transfer means another hook or another bool parameter. The preset-packet flag already shows this. The reset-default and V1-dialog paths also differ per adapter in small ways: the HID side writes the V1 dialog into the image and shows "Esc Sending......", while the serial side opens a V1 send with command 0xE2 carrying the running mode. I could keep the hooks and just move serial code into free functions, but that leaves two different dispatch styles. Instead I'll define one `Engine` interface with `link_kind()`, `StartRead(ReadStart)`, `StartSend(SendStart)`, `OnTimer(int)` and `VersionText()`. The ways to start become enumerated cases: `kApply`, `kDefault`, `kPresetPacket`, `kResetDefault` and `kV1Dialog` for sends, and `kReadAgain` and `kV1Dialog` among the read cases. Each engine decides what each case means for its wire.

The serial code moves into `SerialEngine`, which the session owns as `serial_`. The HID engine is renamed `HidEngine` and attaches itself with `AttachHidEngine(this)`, detaching with `nullptr` in its destructor. A private `OpenEngine()` picks the engine for the open adapter and returns none while no adapter is open. The session keeps what is common. `PrepareRead`/`PrepareSend` reset a transfer to its first step, and then the engine starts it. `OnTimer` still ignores everything during a firmware update, applies a changed profile preset first, and passes the timer on to the engines. Serial port arrival and removal simply forward to `serial_`. `VersionText()` asks the open engine, which replaces the separate `hid_version_text` field.

Construction order needs care. `SerialEngine`'s constructor reaches `session.clock()`, `session.timers()`, `session.ui()` and `session.status`. So `clock_`, `timers_` and `ui_` must be declared before anything else, and `status` before `serial_`. The outside code that sets up the wire trace and the access notice still reaches `session.link`. I'll keep that name as a reference to `serial_.link`, declared after `serial_` so it binds to a constructed object. With reference members and engines holding a `Session&`, copying a session would be wrong, so copy construction and assignment are deleted. `PortLost` goes away with the link; the serial engine can answer that itself.

Other things have to move as well. The wire constants `kCmdProbe`, `kReplyFullEsc`, `kV1SendPairs` and the rest leave this header. `kReplyFullEsc` is still used by the HID engine, so they need a home both engines include, probably the engine or serial engine header; that still needs a look. Tests that read `session.probe_failures` or `session.param_bytes` must go through `serial()` or the engine's own accessors. Wherever the HID engine is created, the code has to use the new name. `SerialEngine::Tick` still stands still while `link_kind` is HID, and `LoseAdapter` still calls back into `Session::BreakOffSend`.

Tests should pin the dispatch. For each send and read case, the right engine must run with the same steps as before: the serial V1 send opens with 0xE2 and the 16-pair account, and the HID preset packet is marked as one. Nothing should go to an engine when no adapter is open, and after the HID engine is destroyed nothing may reach it. Timers must stay ignored during a firmware update. `VersionText` should come from the HID engine while HID is in use and from the serial bytes otherwise, with an empty string when the serial version is not valid.